The window has no way to turn on reconnecting a dropped line automatically, and no switch for desktop notifications of lines meant for the user. Both should be reachable as toggles in the "other" settings menu, next to the reconnect setting, so users can control them without editing configuration.

BuildMainMenu fills the "other" menu with the sound, folder and reconnect-timeout entries, then a separator, then help and version. WireCommands calls the input, panel and sibling wiring helpers in turn. There is nowhere for the two new toggles, AutoReconnect1 and Notify1, which the header now declares. I add them with AddCompanionCommands(other) right after ChangeTimeOut, before the separator, so they sit with the other connection settings. I wire them with WireCompanionCommands() next to the other wiring helpers, keeping this file free of their logic in the same way the sibling commands are split out. These helpers probably live in WombatFormReconnect.cpp.

The rest has to happen elsewhere. LoadCompanionSettings and SaveCompanionSettings need calls where the registry is read and written, and CreateNotifier must run before anything is wired that uses FNotifier. A test should check that both actions appear in that menu before the separator, that their checked state survives a save and load, and that the notifier can be pointed at a test bus through Notifier().